The fuzz corpus generator and the unit test each build the same circle input with their own copy of the loop. That input is the lattice points of the radius-5525 circle around (6000, 6000), plus the centre. If one copy drifts, the fuzz seed no longer matches the case the test pins down. Both should draw the circle from one shared source.

Right now the corpus file and the test file each contain the same loop. It sets r = 5525 and walks x from -r to r. For each x it takes y as the rounded square root of r² − x², and keeps the point only when x² + y² equals r² exactly. It adds (6000+x, 6000+y), and also the mirrored point whenever y is nonzero, so the y = 0 points aren't added twice. The centre (6000, 6000) goes in first. The test expects 181 points. Having two copies means a fix or tweak in one can quietly leave the other behind.

I'll move this into a small helper under tests/support, equidistantCircle(), that returns the point vector. Both callers include it and drop their <cmath> include. The test file still needs <limits>. The test's QCOMPARE on 181 should stay where it is, so the helper's output keeps being checked. The corpus entry keeps the same packet arguments it had. The element type has to work for both Points and std::vector<cv::Point2f>. They are probably the same type, but that needs a look.